The rule that picks the top command of a battle list, where a fighter wielding the dragon claw while carrying the tiger fang (or the reverse) gets "龍虎乱舞" instead of the weapon's own command, is private to the equipment code and needs a mutable game. Tests, benchmarks and other model code cannot ask what that command should be from a read-only game. It should be a declared, const-correct query, so other parts of the model can reuse it and it can be checked on its own.

Today `BasicCommandFor` takes a non-const `Game&`. It looks up the slot's weapon in `game.f.weapon` and its item list through `ItemList`, and it returns `kDragonTigerCommand` when the claw is wielded and `ListHolds` finds the fang in the items, or the other way round. Otherwise it falls back to `BasicCommand(weapon)`. Its only caller here is `RewriteBasicCommand`, which overwrites the first entry of `game.form.Command[slot]`. The function only reads, but it cannot take a const game because the sole `ItemList` returns a mutable `ListBox&` from a mutable `Game&`.

I am making it a declared function, `BattleBasicCommand(const Game&, SlotIndex)`, defined beside `ItemList`. I am adding a const `ItemList` overload that follows the same choice: `Item[slot]` for a battle slot and `ItemPrev` otherwise. I considered keeping the `Game&` signature or casting away const, but that would stop callers that only hold a const game from using it, and the lookup is read-only anyway. `RewriteBasicCommand` keeps its behaviour and just calls the new name. `AddBasicAndFixedCommands` is becoming public and now takes the basic command as an argument, so a caller can probably pass this rule's result. `AcquireCommands` still passes plain `BasicCommand`, so I'll leave it alone here.

A test should pin down several cases. Claw with the fang in the items gives the combined command, and fang with the claw does too. Either weapon without its partner falls back to the weapon's own command. A weapon outside the pair ignores the items. The query also works for a slot whose item list is `ItemPrev`, called through a const reference.